The resolver tests hand `load_xref_chain` an offset that probably points inside the trailing `startxref` keyword rather than at the real `xref` table. They should pass the true table offset so they still hold when offset handling is exact.

Both `resolver_for` and `ObjectStreamsResolveByIndex` compute the offset with `file.rfind("xref")`. A PDF built by `PdfBuilder` probably ends with a `startxref` line, and "xref" is a substring of "startxref". If so, the last match is the tail of that keyword, not the cross-reference section. That offset only works if the chain loader is forgiving about where it starts. The XrefChain tests now expect the "hello world" case to fail with "InvalidObject: bad integer" instead of "expected integer", which suggests the loader now reads the offset more strictly. A lenient start would then probably stop working.

I want the `xref` keyword that begins a line. Searching for "\nxref" and adding one lands exactly on it and skips `startxref`, since that match is preceded by "start", not a newline. A builder that puts `xref` on the file's very first line would not break this, since a failed `rfind` returns `npos` and adding one wraps to offset zero. Both call sites need the same fix. The existing assertions on the loaded chain and the resolved objects are enough to confirm the offset is right.